When a run builds a deep or wide output tree, the tree can use up the process's file descriptors. An open folder keeps its parent open, so a long chain of ancestors stays held. Once an open fails with EMFILE or ENFILE, that error comes back as is. When a folder is being opened again, the folder is also marked lost, even though nothing happened to it on disk. I want the tree to free descriptors it does not strictly need and try the open again, so that running short of descriptors no longer looks like a missing or replaced folder.

Today, registering a child with an open fd does `++parent->uses`, so every open folder pins its whole way up. `Unpin` puts a folder on the idle list only when its uses reach zero, and it is closable and has a parent. Below that, the ancestors of anything open all stay open. `HoldChild` and `Pin` call `openat` once. In `Pin`, a failure turns `errno` into an error that is stored in `folder.lost`. So EMFILE becomes "lost", and that is the real defect.

The fix is to retry those opens, at most twice, after freeing descriptors. The freeing goes in two steps. First, drain the entire idle list, because nothing uses those folders. If the idle list is already empty, closing idle folders cannot help, so the second step is to let go of folders held open only because their children are open. Raising the limit or trimming idle folders alone would not cover a deep chain that is fully in use. To tell "held only for children" from "pinned by someone", `uses` alone is not enough. I'll count open children separately. A folder whose `uses` equals its `children` has no pin of its own. I close it, mark it `released`, and keep its uses, so its parent still counts it. The top, folders that are not closable, idle ones and pinned ones are never let go. The descriptor loss also has to be visible to readers who walk up without the lock. So I set a pressed flag and take the way lock exclusively while releasing, and folders let go are then looked at by name from the nearest open ancestor.

The accounting has to stay exact. Registering a child with an fd bumps both `uses` and `children`. Closing an idle folder decrements its parent's `children` before unpinning the parent. When `Pin` reopens a released folder, it has just pinned the parent again, but the folder was counted as a child all along. So it clears `released` and unpins the parent once, instead of counting a second child. In `Unpin`, a released folder whose last use goes away drops out of its parent's children and unpins the parent, then returns, since its fd is already closed.

Locking needs care. `Pin` probably runs with `mutex_` held, so it uses the locked variant. `HoldChild` and `Make` call the variant that takes `mutex_`, and I still need to confirm neither holds it at those points. `Make` hands a callback to `MakeFolderIn`, so folder creation can relieve pressure too. Checks that follow the way up must tolerate a released ancestor. So `Nearest` should ask the tree (`LookUp`) rather than `CheckPlace`, which only knows the held fds. The test seam moves to `SeamOfTests()` instead of the volume rules. Separately, `written` becomes a map keyed by name with `insert_or_assign`, so that a re-registered name does not pile up entries and every entry can be checked.

Edge cases: ENFILE is system-wide, so relieving may free nothing useful. That is why the retries are bounded and stop when `Relieve` reports nothing done. A released folder whose `uses` drops to zero must not end up on the idle list with `fd` at -1, and the early return handles that. A folder whose open fails for a reason other than running short of descriptors must still be marked lost exactly as before.

Tests should lower RLIMIT_NOFILE and build a tree deeper than the limit. They should check that folder creation and reopening succeed and that no folder is reported lost. Once all leases are dropped, `uses` and `children` should be back in balance with nothing left `released`. They should also check that idle folders are closed before any pinned chain is touched, and that a released folder pinned again is the very same folder.